When there is no window manager, or the window manager ignores maximise requests, the main window opens at its default size instead of filling the screen. The same thing happens when the window is shown again after a user logs in. It should fill the available screen area in both cases, because that is what the layout is designed for.

Right now the constructor ends with showMaximized(), and applyLogin() calls showMaximized() again when a known access type logs in while the window is hidden. Maximising is only a request to the window manager. On a bare X display, or a kiosk setup with nothing managing windows, the request goes nowhere and the window keeps its default geometry. My fix is to set the geometry to Screen::available() explicitly first and then still call showMaximized(). A proper window manager then gets its maximised state, and without one the window already covers the screen.

Both call sites need this, so I'm putting it in a private helper, showFullSize(), declared in the header. That way the re-show after log-off can't drift from the startup path. I still need to check how Screen::available() picks a screen when there are several monitors. A test should check that after construction, and after a log-off and login, the window geometry matches the available screen area even when maximising has no effect.